Several test sources give their file-local helpers very short, generic names. The string-map test uses a one-letter pointer helper. Others use a background colour constant, a rect-to-string formatter and a colour-masking function whose names are likely to appear elsewhere. When these sources are compiled together, or next to shared test helpers, the names can clash or become ambiguous, and the build breaks. Each test file's helpers should have names distinct enough to coexist with the rest of the test suite. No test's behaviour or expectations should change.

In the string-map test, a file-scope static function P(int) turns an integer into a void* through intptr_t. Every Insert and Set call and every non-null Find expectation uses it to make distinct, recognisable pointer values. The tests check insert-versus-set semantics, case-sensitive keys, iteration order across buckets, resizing to zero buckets, and key ownership. None of that logic needs to change. Only the name of the helper is the problem.

A one-letter name with internal linkage is harmless while each test file is its own translation unit. It stops being harmless once sources are probably combined into a larger unit, or once a header pulled in by the tests declares something called P. Static and anonymous-namespace names then share one scope and collide. The sibling tests show the same pattern. The paint-spec test has a constant kBack. The scroll-bar and progress layout test has a Str(RECT) formatter. The drawing test defines its own Rgb(DWORD) mask inside an anonymous namespace. The paint-spec test also calls an Rgb that probably comes from a shared RenderTest helper, so two Rgb functions with the same signature cannot sit side by side.

I could wrap each file's helpers in a uniquely named namespace. I could also hoist a single shared pointer helper into a common test header. Wrapping adds noise to every file for a handful of one-liners. A shared header would couple unrelated tests, and the helpers do not all mean the same thing: this Rgb masks off alpha, while the other Rgb's exact behaviour still needs a look. Moving the helpers into an anonymous namespace does not help either, because that is exactly what collides when sources are merged. Renaming to descriptive, file-specific names is the smallest change: Ptr here, kSpecBack, PartsStr and RgbOf in the others. Call sites stay readable.

The main risk is a missed call site. If a reference to the old name survived and another visible function with a compatible signature had that name, the code might still compile but call something different. I want every use renamed consistently. Here that covers the insert/set/find test, the bucket-order loop and its second map, the resize test and the key-ownership test. I also need to check that Ptr itself is not already defined elsewhere in the test tree, or I would just move the clash. The same check applies to kSpecBack, PartsStr and RgbOf. In the drawing test, RgbOf replaces every use of the local masking helper, but the separate R, G and B accessors keep their names; whether those can clash too still needs a look.

Nothing outside the tests changes. The map, layout and painting code under test is untouched. The helpers keep their exact bodies: the same intptr_t cast, the same comma-joined rect formatting, the same 0xFFFFFF mask and the same 0xFF202020 background.

Verification is mostly that the suite builds and every existing expectation still holds unchanged. For the map, that means Insert refuses duplicates, Set returns the previous value, keys compare case-sensitively, and iteration runs newest first within a bucket and higher buckets first. A negative Resize leaves no buckets and refuses inserts. The map keeps its own copy of each key. No new assertions are needed. The useful signal is that the renamed helpers let the test sources compile alongside one another without redefinition or ambiguity errors.